Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, and some short if-bodies share a line with their condition. Bring the code back in line with the style without changing behaviour, so formatter checks pass and later diffs show only real edits.

In ReplaceSettingsFile, the statement that sets ok chains WriteAll, the fchmod call with mode.value_or(0644) and fsync into one line that is too long. The fix is to break after the equals sign and leave the whole && chain on the next line. I am not splitting it into separate statements or reordering anything. This is a layout pass, and the short-circuit order (write, then chmod, then fsync) and the later close-then-rename logic must stay exactly as they are.

The same rules apply elsewhere. The long calls in the collator code and the bitmap writer get wrapped. The progress dialog and desktop test code get their function braces moved onto their own lines and their single-line if-bodies split. One trailing comment's spacing is corrected. None of this should touch tokens. Existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.